The preview benchmarks no longer measure what a user waits for. The pane now reads long bodies in slices from the event loop, so a timing that stops when ShowItem returns misses most of the reading. The RTF case also previews as a mail, and mail bodies now show as plain text, so it never reaches the RTF reader. Nothing covers a long single paragraph whose style changes at every word, the case that once took seconds. I want timings that run until the body is read and painted, plus a measure of how long the window stays unresponsive.

Today each benchmark sets the pane's body text, calls ShowItem, and grabs the pane, all inside the timed loop. That was accurate while ShowItem read the whole body before returning. The pane now reads long texts in slices driven by the event loop, so ShowItem returns after its first slice. The grab would then paint a half-read document, and the timing would flatter the reader badly. I need each iteration to keep calling QCoreApplication::processEvents until the rich text view reports through IsReading that it is done, and only then paint.

Three benchmarks repeat the same sequence, so I am moving it into one helper, ShowAndPaint, that every case calls. While it runs, it can time the first ShowItem call with a QElapsedTimer and return that time. That number is the first moment the window answers, and it is worth reporting on its own as first_shown_ms. For the RTF and unbroken cases I keep the largest value over the iterations, because the worst pause matters more than the typical one. The mail body benchmark only needs the loop and the paint, so it ignores the return value.

Total time does not show whether the window stays responsive, so I also want a longest_wait_ms counter. A second helper, LongestWait, shows the body once and then turns the event loop, recording the longest gap between turns. The first gap counts from before ShowItem, so the first slice is included. The view lays out the rest of a long body step by step after reading finishes. Stopping as soon as IsReading turns false would miss those layout steps, so the helper keeps going until half a second after reading ends. I run it once, outside the timed loop, so it does not distort the benchmark's own timing.

The 1 MB RTF case used PREVIEW_KIND_MAIL. Mail and contact bodies now show as written even when they start like RTF, so that case would just lay out the RTF source as plain text. The RTF previews are the field lists of the other kinds, so I am switching it to PREVIEW_KIND_CALENDAR and adding a comment saying why. The unbroken-word case never set a kind and inherited whatever was left in m_kind. I am setting PREVIEW_KIND_MAIL explicitly, since that body is plain text.

A new case covers the pathological shape: a single 1.5 MB paragraph that cycles through eight styles, one group per word. It adds a line break every twenty words, as exporters do, and ends with a single \par. That shape is where the reader's cost once grew with the square of a paragraph's runs. It gets a target of under 1 s rather than 200 ms, and it runs as PREVIEW_KIND_JOURNAL so that a second RTF-previewing kind is exercised. It reports rtf_bytes and runs like the 1 MB case, so the size being measured is visible in the results.

The file's header comment changes too. It now lists each body with its target, explains the slice-by-slice reading and what the two counters mean, and records the development-machine measurements I take once the code is in place. The unbroken-word comment now states the expected behaviour: break the word anywhere at the line's end, as a word processor does, without searching the whole word for every line. The benchmarks only measure, so correctness of the reading stays with the pane and RTF reader tests.